`dembase export LAYER DEST` writes the GeoTIFF and renames it over DEST. The only guard today is that DEST must not exist unless `--overwrite` is given. With `--overwrite`, export replaces whatever DEST is: a directory, a FIFO, a device node, a symlink, or one of the layer's own files. Those files are its `.dem` header, its `.prj` reference system, or anything inside one of its level directories, including a hard link to one of them.

Exporting a layer should never destroy that layer or anything other than a plain file the user meant to replace. `--overwrite` should be documented as replacing only regular files.

RunExport parses the layer reference and then calls `std::filesystem::exists(a.destination)`. It refuses only when the path exists and `overwrite` is off. `exists` follows symlinks, so a dangling symlink passes as absent. Once `--overwrite` is set, nothing checks what the destination is. Because the result is renamed over the destination, a mistyped destination can replace the very header or `.prj` the export is reading from. The `--overwrite` help text promises nothing narrower.

I will move the check into a helper that runs before the layer is opened, so a bad destination fails without any library work. It uses `symlink_status` so that a link, dangling or not, counts as existing. With `--overwrite` it requires `KindOf` from the file-probe header to report a regular file; that should rule out directories, FIFOs, devices and probably symlinks too. That is stricter than `is_regular_file`, which would follow the link.

For local references I resolve the destination and the layer directory with `weakly_canonical`, so that `..` and symlinked directories cannot hide a match, and fail if resolving the layer directory reports an error. The destination counts as the layer's own in two cases:
- It sits in the layer directory and is named NAME.dem or NAME.prj.
- Its parent is a level directory of that layer, as `LevelDirectoryName` decides.

This name test is deliberately separate from `exists`. It also refuses a `.prj` that is missing now, or a level file that may be created later. Names cannot see hard links, so when the destination exists I also compare it with `fs::equivalent` against `headerPath` and `crsPath`, each only if that file exists. Non-local references skip the layer-file checks, since there is no directory to compare against. The `--overwrite` help text changes to say it replaces only regular files.

Tests should pin down the following:
- Without the flag, any existing destination is refused, and a dangling symlink now counts as existing.
- With the flag, an ordinary file is still replaced.
- With the flag, a directory, a FIFO and a symlink are refused.
- NAME.dem and NAME.prj are refused, even through a `..` path or a symlinked directory.
- A file inside a level directory is refused.
- A hard link to the header is refused.
- A same-named file in some other directory is accepted.